The main window has two sizing problems. First, on some systems (wine, for example) the closed drop-down lists do not end up at the height of the other controls. The one-shot correction of the item height leaves them taller or shorter than intended, because reading back the field's height does not return what was set. Second, the window is meant to be fixed-size like a dialog. On a screen smaller than the window, the system shrinks it and cuts off the layout. Closed lists should match the row height, and the window should keep its computed outer size at every DPI.

Today Disponi places each control. For a Tipo::Opzione combo it opens the control to altezza times kRigheTendina plus one. It then reads the window rect once, reads CB_GETITEMHEIGHT for the field (index -1), and sets the item height to that value plus the difference between altezza and the measured height. This assumes two things: the system adds a fixed border around the field, and the height read back is the height last set. Under wine the read-back is larger than what was set. The single correction then overshoots, and the closed combo ends up a different height from its neighbours.

I'll read CB_GETITEMHEIGHT only once, before any adjustment, and from then on keep the field height in a local variable rather than trusting the control to report it. Then I'll loop a few times, at most three. Each pass measures the window rect, stops if the height already equals altezza, and otherwise adds the remaining difference to the kept value and sets it. Iterating covers the case where the border the system adds does not scale one-to-one with the item height. The cap of three means a control that never converges cannot hang layout. A non-combo control skips the loop entirely, because the loop condition checks the type.

For the window itself, Disponi already works out the outer size from kLarghezzaFinestra, kAltezzaFinestra and the measured borders. I'll store that in a new POINT member, esterno_, in the header, and pass it to SetWindowPos as before. Then I'll handle WM_GETMINMAXINFO and set both ptMinTrackSize and ptMaxTrackSize to esterno_. Without that, the system clamps a window to the screen, and a fixed layout gets cut off on a small screen. I only apply it once esterno_.x is positive, because this message arrives during creation, before Disponi has run, and a zero size there would be wrong. WM_DPICHANGED calls Disponi, so esterno_ is refreshed at a new DPI before the suggested rectangle is applied. I should check that the proposed rect is consistent with this clamp.

Tests should open the window at two DPIs and check that every Opzione control's closed window rect height equals the row height of the neighbouring controls. They should also check that the window's outer size matches the computed size, and that sending WM_GETMINMAXINFO returns equal minimum and maximum track sizes.